Opening a file's metadata trusts exiv2 to pick its reader from the content, whatever the file was taken to be. A QuickTime movie named with a .nef extension is handed to exiv2's video reader, and a rotate of it ran for minutes instead of being refused. Metadata should only be read when exiv2's reader matches the type the program detected for the file. Otherwise the file should be treated as having no metadata, so that rotating or orienting it fails fast and leaves nothing written. Separately, orientation lookups now live with the shared orientation code, and the old helpers here are no longer wanted.

Today openMetadata calls Exiv2::ImageFactory::open on the native path, with network fetches off, and uses whatever reader exiv2 chooses from the bytes. Our own detectImageType may have decided the file is a raw, a TIFF or a JPEG, and these two decisions are never compared. A QuickTime box named .nef therefore reaches exiv2's video reader. That reader is slow on such input, and the program hangs in a rotate that should have been refused. The fix is to ask Exiv2::ImageFactory::getType first and return false from the guarded block when the reader does not correspond to our detected type. No exiv2 image is opened in that case.

I map our types to exiv2's one by one. Jpeg, Png, Gif, Bmp, Webp and Psd each go to the reader of the same name. Heic, Heif and Avif all go to bmff. The TIFF family is the awkward case. Raw formats are often told apart only by name, and exiv2 may read them as tiff, cr2, orf or rw2, so for Tiff or any isRawType I accept any of those four. Any other type gets no reader at all, which I think is right: we don't want exiv2 guessing for formats we don't send it. webpimage.hpp is needed for the T::webp constant, and ImageTypes.h for detectImageType and isRawType. I could instead block the video reader alone, but allowing only the expected reader covers mismatches I haven't thought of.

Both orientationTag overloads go. The Qt decoder and AnimatedImage now get the orientation from storedOrientation in ExifOrientation.h, so any other callers probably need a look. Tests should pin the renamed QuickTime file being refused in well under five seconds with nothing written, and real raws and TIFF variants still reading their metadata.